The window tests that drive the HTML view wait for pages, scripts and dialogs with QTest's waiting helpers. That waiting sleeps between rounds of events, and the web engine then needs seconds to lay out each page. The suite is slow as a result, and tests that are tight on time risk running into their time-outs. The tests should keep waiting on the same conditions with the same time limits. The event loop should run without breaks, so pages finish as fast as the engine can manage and the suite runs quicker.

Today the shared test header waits through QTest::qWaitFor. PlainText uses it to wait up to 10000 ms for runJavaScript's callback, and WaitForDocument uses it to wait up to 15000 ms for the documentComplete spy to reach its count. Other test files call qWaitFor and QTest::qWait directly, for viewers, modal boxes and refused link counts. qWaitFor alternates event processing with short sleeps. The web engine relies on a steady stream of events, so those sleeps slow each page down a great deal.

I plan a small helper in the header that spins a real QEventLoop. A QTimer polls the condition every 5 ms, and a single-shot timer at the deadline quits the loop. The helper returns done() at the end, so callers still get a true or false result. It checks done() once before entering the loop, so a condition that already holds costs nothing. One edge case needs care: done() may itself run a nested event loop. A poll tick could then re-enter the lambda, so a guard flag skips re-entrant checks. Both timers are parented to or declared next to the local loop, which keeps nothing from firing after the helper returns. A Pause built on a condition that never holds replaces QTest::qWait, so plain delays also run the loop without sleeping. I could tune qWaitFor instead, but its sleep is internal to it and cannot be removed that way.

The other test files switch to the helper, keeping their limits of 5000 and 20000 ms and their 200 ms pauses. The tests themselves should behave as before: the same conditions and time-outs, only reached sooner.